The receiver session's command queue should pace what it writes to the rate a 9600-baud serial line can actually carry, and that rate should be settable per session. The band-sweep tests run the session over a simulated receiver. They must not slow down waiting on a line that does not exist. The tests that simulate real line timing should pace at true line speed so they still exercise realistic behaviour.

Once the session paces its queue at the serial line's byte rate, every SimRig in these tests would wait as if a 9600-baud line were attached. That is pointless for most cases, where SimReceiver takes input at once, and it makes the suite slower. Turning pacing off entirely would be the obvious alternative, but that puts a special zero or infinite case into the session that only tests use. Instead, the SimRig constructor sets a fast rate of 100 times kLineBytesPerSecond on the session, which I pull in from serialline.h. The queue still runs its normal path, just with waits that are negligible in these tests.

Two tests switch the simulated receiver to SimReceiver::Timing::LineSpeed: the lineSpeed branch of findsEachStationOnTheSimulatedReceiver, and noFalseHitFromTheStationTunedBefore. There the session's pacing should match what the receiver models, so I set the session back to kLineBytesPerSecond right alongside the timing change. If I left it fast, the session would outrun the simulated line. noFalseHitFromTheStationTunedBefore also depends on the poll interval and qWait timing, so it probably needs real pacing to stay meaningful. I still need to check that the session exposes the rate setter and that the rate can change after construction, before PowerOn. Any other SimRig tests that rely on timing may need the same pairing.